A new "La Luna hoy" window needs to show the next principal phase after now, the same one the terminal's Luna answer gives. Today that logic is private to the terminal command. The window and the command must agree to the minute, with no second copy drifting apart.

The terminal command holds two file-local helpers. MinutoUniversal turns a table's local time back into a universal minute. Proxima walks CalcularTablaFases for the local date and returns the first column shown after the asked minute. It gives none as soon as a column has no local time. A phase at the asked minute itself counts as already come, because the comparison is strictly greater. The new today's-Moon window needs exactly this answer. Copying it into the UI would let the two drift, for example in rounding or in the strict-versus-inclusive comparison. So I move both helpers, and the MinutoUtc alias, into the phase-table module and declare them in its header, which now needs <chrono>. Proxima becomes FaseTrasElMinuto there.

MinutoPedido stays with the terminal. It is tied to how that command reads a Julian day. The Luna call site simply switches to the shared function. Tests should pin three behaviours on a date with a known phase. A minute just before the phase returns it. The phase's own minute skips to the next one. A missing search result yields none.